GUI tests that wait for a window to appear can starve the window system. When the check is slow, such as a grab of the screen, the wait loop spends almost all its time checking and very little letting the event loop run. When a step that drives a modal window takes longer than the timer interval, the timer fires back to back, and the window being waited for never gets drawn. Waits and modal steps should always leave the event loop at least as much time as the check or step itself takes.

Right now WaitUntil alternates one call to condition() with one PumpOnce(). That is fine for a cheap condition. When the condition grabs part of the screen, though, nearly all the time goes to grabbing, and the program gets a sliver of event handling between grabs. ModalDriver has the same problem in another form. Its Ticker is a repeating wxTimer started at 25 ms. If step_ takes longer than that, the next tick is already due when it returns. Timers run at a higher priority than drawing in the window system, so the dialog the step waits for may never be painted and the test hangs. The done_ guard and the Stop() in Notify exist only because a repeating timer can still fire after completion.

I want the loop's own time to scale with the cost of the check rather than fixing a bigger interval. A fixed interval that suits one machine is too short under the sanitizers on a busy machine. In WaitUntil I time each check and then keep pumping until as much time again has passed, with at least one pump even when the check is instant. For the Ticker I switch to a one-shot timer that Notify re-arms after each step, for the larger of the 25 ms gap and the time the step took. Because nothing re-arms it once step_ returns true, the done_ check and Stop() can go. The constructor arms it once with the same gap. I still need to check that the destructor stops the timer.

The header comments for WaitUntil and ModalDriver have to describe the new pacing. Callers that grab the screen should also stay cheap, since they set the pace. A test should pin down that a deliberately slow condition or step still lets a dialog get drawn and the wait end, and that a step is never re-run after it returns true.